File-system redirection is switched off in two places by hand-written code, and each place does it differently. The delete worker has its own private scope guard. The scanner calls the disable and restore functions directly, and its early-return path needs a separate restore. Both should share one guard, so the switch is always restored and cannot be forgotten on a new exit path.

Right now DeleteWorker defines an anonymous-namespace class, TRedirectionOff. It calls DisableFsRedirection in its constructor and RestoreFsRedirection in its destructor. The scanner's Run has no such guard. It calls DisableFsRedirection inside a try block and calls RestoreFsRedirection by hand both before the out-of-descriptors early return and after the walk. If WalkFolderTree or BuildFolderTree throws, the restore is probably skipped, and the thread is left with redirection off. I'm moving the guard into a shared platform header, FsRedirectionGuard.h, as TFsRedirectionOff, and using it in both places. DeleteWorker then drops its local class and no longer needs the LongPath include. Its comment moves onto the const guard declaration.

In the scanner, I scope the guard to a block around the walk. The out-of-descriptors result goes out through a local flag, and the failure is logged and Finish is called after the block closes, so the log runs with the switch as it was. The tree build now also checks that flag. A test should check that redirection is restored after a normal run, an out-of-descriptors run, and a throwing walk.